Writing a position file is slower than it needs to be. A position has some 5000 characters spread over many short "ident=value" lines, and each line pays for the same work again. The line text is copied one unit at a time. The output string is grown and then shrunk for every line. Each caller that passes the section name as a literal has it turned into a string first, only to find it is the same section as the line before. The file's content must stay exactly as it is now, with the same line-break folding and the same check for characters the code page can represent. Writing should just cost less per line.

Today `TEneFile` keeps all lines in one `QString`, `zeilen_`, reserved to 8192. For each line, `Zeile` resizes the string to the longest possible form of the line, writes "ident=value" and CR LF in place through `einzeilig`, then resizes it down to what was written. `einzeilig` copies units one by one until the first CR or LF and ORs each into a `char16_t alle`. The result decides whether `darstellbar` has to run. The callers in the writer file build `Name(sektion).Sicht()` from a `const char*` on every call. Then `abschnitt` compares it with the last section through `SameName`, even though a run of lines almost always stays in one section.

I see three separate costs, and I want to remove each without changing the output. The first is the string. I replace it with a plain `char16_t` buffer, `zeilen_`, plus `platz_` and `belegt_`. A line reserves its longest form and just moves `belegt_`, and the buffer never grows and shrinks back for each line. When the longest form does not fit, it grows to the larger of that length and twice the current room, and the filled part is copied over. `Inhalt` and `Schluessel` then read through `zeilen_.get()`, and `Inhalt` uses `belegt_` for the length. I also need to add `<memory>` to the header.

The second cost is the copy. I make `einzeilig` take four units as a 64-bit word while the word is plain ASCII with no control characters. The word passes when no lane has a bit under `kNichtAscii` (0xFF80 per lane) and adding 0x60 to every lane sets bit 0x80 in each. That means every lane lies between 0x20 and 0x7F, and no carry crosses lanes. Such a word cannot contain CR or LF and never needs `darstellbar`, so it does not have to feed `alle`. From the first word that fails the test, the existing unit-by-unit loop runs with the same folding of breaks into blanks. Tabs and other controls simply fall back to that loop. `alle` becomes a `uint64_t`, and the test becomes `alle & kNichtAscii`. Units 0x80 and up still set those bits in lane 0, so the decision is the same as before.

The third cost is the section lookup. In `abschnitt` I first try an exact comparison with the last section and keep `SameName` as the fallback. I also add a `Zeile` overload that takes the section as Latin-1 `const char*`. It walks the literal against the last section's name byte for byte, widening each byte as Latin-1, just as `fromLatin1` would. If the name matches to its end and the literal ends at the same point, the line goes straight to a new `anhaengen`. Otherwise the overload builds the string and takes the normal path. Both paths require `!umbrochen_`, as before: once a name has had a line break folded, the stored names no longer match what was asked. The writer's `Schreibe` and `SchreibeGanz` should then pass the literal directly.

I considered folding everything into a faster `SameName`. The point, though, is to avoid building the name at all in the common case, so the literal comparison is worth having. Keeping the `QString` with a larger reserve would still leave the resize pair on every line, so I drop it.

Tests should pin down several things. Values whose lengths are not a multiple of four should come out right. A CR, an LF or a CR LF placed in the first word, in a later word and in the tail should each become one blank. A tab should pass through unchanged. A non-ASCII value that the code page cannot represent should still be reported. A literal section equal to the last one, a prefix of it, longer than it, or differing only in case should each land in the right section. Growing the buffer past 8192 should lose no lines. Finally, `Inhalt` and `Schluessel` output should be byte-for-byte what the old code produced.